The XML page's hand-off to the desktop ("Edit..." and "Open...") and the About window's Manual, Read Me and link commands each have their own way of reaching the shell and their own hook for tests to replace it. There should be one program-wide way to open documents. The XML page should pass the same parameters, folder and normal-window style as the About window, so that tests can check every argument in one way.

Today the hand-off header declares its own DocumentOpener, a function of verb and file, plus SetXmlDocumentOpener to swap it. The implementation keeps a static Opener() that defaults to OpenWithDesktop, which calls platform::ShellOpenDocument with empty parameters and folder and kNormalWindow. frmAbout has a second, different DocumentOpener type with five arguments returning int, and a setDocumentOpener member. Tests therefore fake two unrelated hooks. I am replacing both with platform::documentOpener().openDocument, passing all five arguments. HandXmlToProgram keeps its signature. Its comment now says the file goes through the program's document opener and that the result is ignored. I am also dropping <functional>, the alias and the setter from the header.

Tests should use a shared RecordedDocuments helper. The XML tests can then assert the empty parameters and folder and a show value of 1. The About test can set a non-zero result to show the window ignores it. Anything else that still calls SetXmlDocumentOpener or setDocumentOpener needs a look.